Starting the program is slower than it should be, and the first frame of the table shows up late. Before the main window can appear, startup plays the splash sound, which brings up the audio system, reads the picture library twice, parses the whole help file and rewrites the preferences file more than once. I want the table on screen sooner. The splash sound should still play when both sound switches allow it, but only after the table's first frame is drawn. If the game has already played a sound of its own by then, the splash sound should be skipped rather than cut across it.

Today `Program::Start` calls `ShowSplash` and then `PlaySplashSound` right after creating the sound player, before it opens the picture library. `ShowSplash` builds its own `gfx::ResourceLibrary` on QEX.RGF just to fetch the LOGO bitmap, and then `Start` opens the same file again into `library_`. `PlaySplashSound` reads the two switches from the ini file and calls `sound_->Play("Splash", …)` at once, so the audio back-end is loaded before the main window even exists. Later `help_->Open` parses the help file eagerly. In `InitApplicationSettings`, `EnsureCurrentPlayer` and `CountProgramRun` probably each rewrite the ini file. `Show` only calls `window_->show()`.

The cost is all on the path to the first frame. I'll open `library_` once, before the splash, and let `ShowSplash` take the logo from it. The fatal "no picture library" check then moves after the splash and tests `library_.IsOpen()`. When the file is missing, the splash gets whatever `LoadBitmap` returns from an unopened library. I still need to confirm that this is an empty image and not a failure. The old code handled this case by passing an empty `QImage`.

For the sound, `PlaySplashSound` becomes `ReadSplashSoundSwitches`. It still stores `Sounds_Enabled` into the config, and it records the combined decision in `splash_sound_` instead of playing anything. `Show` then arms a small watcher on the main window. The watcher is an event filter that waits for the first `QEvent::Paint`, removes itself, and posts the play with a zero-delay single shot, so the play runs after the paint has finished and not inside it. I prefer this to a fixed timer, which would guess at how long the first frame takes. Playing straight from `Show` would not work either, because the window has not painted yet at that point.

The watcher's callback plays only if `sound_port_->played` is still false. `SoundAdapter::PlaySound` sets that flag, so any sound the game asked for before the callback runs wins over the splash sound. A window that never gets a paint event, for example one started minimized, never plays the splash sound at all. I think that is acceptable. The watcher is owned by `Program` through `first_frame_`, so it lives as long as the window does.

Other parts change with this. `HelpService` gets an `OpenWhenUsed` that defers the parse until the first question about help. The ini file gets held across the two player and run-counter updates and written once. The header needs the new members and the renamed method. `MainWindow` should run its first activation from the first `Paint`, with a latest-time fallback for a window that is not painted. The sound player should load its output module only on the first actual play, which is what makes waiting for the first frame pay off.

The splash-sound test should pin down that `Start` alone leaves `Sound().Current()` empty. After `Show`, waiting up to 1000 ms should report "Splash" with default switches, and nothing with `Sounds_Splash=N` or `Sounds_Enabled=N`. The test should use `Game=-1` and `FirstDealDirect`, so that the first activation deals nothing and plays no game sound that would suppress the splash. A help test should check that a file registered through `OpenWhenUsed` answers `Title` and `ShowTopic` exactly like one opened directly, and that a missing file reports not open.